Drawing repeated text along a line gets very slow, or seems to hang, when one segment of the line is extremely long but passes through the image, for example a segment running from x = -2e9 to x = 2e9 across a 300-pixel canvas. Hundreds of millions of copies fit along such a segment, and each one is tried in turn even though only the handful near the image can ever be placed. Both plain text and boxed text along a path should finish at once in this case, and they should still place the copies that fall inside the image.

Today `for_each_copy` walks the copies in order of their offset and tracks which segment each copy starts on. For each segment it asks `distance_to_segment` whether any point of the segment lies within `reach` of the centre (cx, cy). If none does, it jumps past every copy on that segment in one step. If the segment comes near at all, it calls `try_copy(k, at)` for every copy on it. That covers long lines made of many far-off segments, but not a single segment that crosses the image and runs millions of pixels beyond it on either side. That segment counts as "near", so every copy along its whole length is tried one by one.

The skip needs to be finer than the segment. I want the exact stretch of the segment that lies within `reach` of the centre, and then only the copies whose start falls inside that stretch. Points a + t·(b − a) within reach satisfy a quadratic in t. Its two roots, clamped to 0..1, give an interval [t0, t1], and the segment has a near part only if t0 ≤ t1. That replaces `distance_to_segment` with something that returns where the near part is, not only whether it exists. I considered cutting the segment into shorter pieces, but that still scales with its length. The closed form costs the same however long the segment is.

Then I need a way to jump straight to the first copy at or past a given offset. With a positive `step` I can guess the index from `(v - o.at(0)) / o.step`, back it off by one, clamp it to `o.n`, and correct it with short walks in each direction using `o.at`. Comparing against `o.at` keeps the result exact despite rounding in the guess. When `step` is not positive, the same walks still give the right index from `from`. I need both a non-strict form, to find the first copy at or after the start of the near part, and a strict form, to step past every copy at or before a segment's end.

Boundaries need care. The old loop assigned a copy whose offset equals `lengths[seg + 1]` to that segment, and when skipping it also passed over copies with offset ≤ end. I keep that rule. Copies up to and including `end` are tried on the current segment, and afterwards the strict search moves k past them, so no copy is tried twice. A zero-length segment has no quadratic. Its near part is the whole segment if its one point is within reach, and nothing otherwise. I write the checks on the leading coefficient and the discriminant in negated form, so a NaN counts as "not near" and not as near. I pass `reach + 1` as the radius. The extra pixel absorbs rounding at the edge, and each copy's own placement test still decides exactly. As before, copies past the last segment are never tried.

This now skips copies whose start is just outside reach even though they sit on a near segment. That is only sound if `reach`, as the callers compute it, covers how far a placed copy can extend from its start. I need to check that in the callers of `for_each_copy`. The callback signature `try_copy(k, at)` does not change, so the callers need no other edits. Only the comment, which still describes calling `try_copy(k)`, needs updating.

The test should draw both plain text and boxed text along a horizontal two-point line from (-2e9, y) to (2e9, y) across a small canvas. Both calls should succeed, the label areas around each line should no longer be free, and the canvas should not be blank. If copies were still tried one by one, the test would run far too long. Existing tests for spacing, bends and multi-segment paths should keep passing, which confirms that the copies near the image are unchanged.